The ribbon file tests currently drive the real open/save file dialog. They poll for the active modal window, type a path into its name field and accept it. This is fragile: it depends on the dialog's internal widget names, on timing, and on a non-native dialog being used. Tests should be able to supply the chosen ribbon file directly. Normal use must still ask through the file dialogs, and cancelling must still give an empty answer.

Today ChooseFile in the test starts a QTimer that fires every 20 ms. Each time it looks for a QFileDialog as QApplication::activeModalWidget(), sets the child QLineEdit named "fileNameEdit" to the path, and accepts. Once a dialog has been seen and has gone away, the timer stops and deletes itself. This relies on Qt's private object name, on the non-native dialog, and on a polling loop that races the event loop. Its lifetime is also awkward: if no dialog ever comes, the timer leaks and keeps firing.

Instead, I give TMainForm a public std::function<QString(bool saving)> AskRibbonFile. FileOpenRibbonsClick and FileSaveRibbonsClick route through a private AskRibbonFilePath(bool saving). When the hook is set, that method returns the hook's answer. When it is null, it shows the open or save dialog with kRibbonFilter, as before. An empty string still means the user cancelled, and both callers must treat it that way. The test then becomes a one-liner that ignores the saving flag and returns the path. The header needs <functional>. Tests should pin down that opening and saving actually use the supplied path. A hook returning an empty string should probably also be checked, to make sure it is treated as a cancel and nothing gets written or loaded. While here I also reflow a few long lines to the formatter's width, with no change in behaviour.